A message box raised by a dialog opens on top of that dialog and hides the very fields it is complaining about, such as the gain that the loudspeaker edit now refuses. It should stand beside the dialog when the screen has room, so the user can read the message and see the named field together.

The contract for MessageBox says the box shows "over `owner`", and that is how a box owned by a dialog comes up. That used to be harmless, but the loudspeaker edit now refuses gains whose total breaks the equaliser's rule. It shows the equaliser's message and names the first changed band as the refused field. With the box on top, the user cannot see which gain is meant. So I want the placement to change for dialog owners only. Unowned boxes, and boxes owned by an ordinary window, probably keep their present place. Moving every box off to the side would make warnings over the main window harder to notice.

"Where the screen has room" needs a fallback. If the dialog leaves no room on either side, the box goes back over the dialog rather than off screen. Then I update the header comment. Nothing else changes: the caption default, the Escape and close-box answer, and quit handling stay as they are. A test should check that a dialog-owned box does not overlap its owner when there is room, and that it stays fully on screen when there is not.